When you page through an analysis's saved versions on the card, the version bar gives only the position, the time and model, and a delete button. It does not say when the version being shown is not a whole answer: stopped, cut at length, failed, unfinished, or still being written elsewhere. Users can take a partial answer for a complete one. The bar should show a short, coloured word for that state, and the word should follow language changes.

The version bar currently holds the older/newer buttons, the position label, a secondary-coloured description that stretches, and the delete button. Nothing in it reflects how the version shown ended. The card state probably knows already through InsightCardState::Mark, so I'll take that enum rather than inventing a new one. I'll add a small label between the description and the delete button, in a caption font at DemiBold weight. It is hidden when there is no mark. setMark stores the mark and skips the work if it hasn't changed. For Stopped I reuse RunSummary::mark so the wording matches what the run summary shows. The other marks get their own tr() strings.

The colour goes in updateColours next to the other palette updates: red for Failed, blue for Elsewhere, orange for the rest. retranslate has to re-set the label text so a language change takes effect. I'll expose markText and markTint as static functions so the card, or something else that shows marks, can use the same wording and tint. A test should check that None hides the label, and that each mark gets the right text and colour.